The bootloader test fixture sets the process-wide bootloader flag to true in SetUp and never puts it back. Any case that runs after it in the same process sees the bootloader state left over. Each case should leave that flag as it found it, so cases stay independent when several run in one process.

Today the fixture's SetUp sets the software version, takes the ProtocolControl2640 instance, and calls StatusManager::GetInstance()->setBootloaderFlag(true). TearDown resets the two ROM boot simulators and clears the SblCC2640 answer-wait hook, but it leaves the flag alone. StatusManager is a singleton, so the true value outlives the case. That only stays hidden while every case gets a process of its own. The other fixtures are moving away from that assumption too, saving and restoring their own shared state.

I could just set the flag to false in TearDown, as the check-system fixture does. But I don't know that false is what the process started with. So I read getBootloaderFlag() before SetUp sets it, keep that in a member, and write it back in TearDown before RecordsTest::TearDown runs. The read has to come before the set. A test should pin down that a case run after this fixture sees the bootloader flag as it was before.